The registry hive has no limit on how deep a key path goes or how long a single key name is, and saving gets out of hand for deep keys. Every ancestor of a stored key is written as its own line with its full path, so a saved hive grows with the square of the depth. Listing subkeys and deleting keys also scan every key in the hive. The hive should accept at most 512 levels with names of up to 255 characters. Longer or deeper keys should be dropped along with their values. A saved file should grow only with what it actually holds.

Today both layers are a `std::map<QString, Key>` keyed by the case-folded full path. `AddKey` inserts the path and every prefix of it. `Serialize` walks the whole map and emits a `[path]` line for each entry except a root without values. For a key n levels deep, that means n lines, each carrying a path up to n names long. That is where the quadratic file size comes from. `SubKeys` scans every entry of both maps, splits each path at its last backslash and compares the parent, calling `KeyExists` along the way. `DeleteKey` scans with `IsUnder` over the stored map and over the well-known one. None of this is bounded: `NormalizePath` only rejects control characters, so any depth or name length gets in.

I want the keys held as a tree, with each node keeping its own name, its children indexed by folded name, its values and its removed-value names. That tree type lives beside this file, and both `stored_` and `defaults_` become instances of it. With a tree, `Serialize` can walk depth-first and build the path in one growing and shrinking buffer. Then it writes a line only for a key that holds something (removed, values, or removed values), or for a non-root key with no subkeys. Intermediate keys come back on reading because `Add` creates ancestors from the path. So each stored key is written once, and the output stays linear. I could keep the flat map and just skip empty ancestors when writing. But the flat map would still leave `SubKeys` and `DeleteKey` as whole-hive scans. It would also keep the folded-path string work on every lookup, so the tree is the better fix. The tiny helpers `PutValue` and `ContainsFolded` fold into a small named list with Put, Find, Erase and Clear.

The limits go into `NormalizePath`: more names than the maximum depth, or any name longer than the maximum length, returns nullopt. `Parse` already drops a key line whose path does not normalize. Its values must go with it and not land on the previous key, so I'll check that `current` is cleared before that test. `Registry::Resolve` joins the open key with a relative path after normalizing only the relative part. That join can cross the depth limit, so it has to normalize the joined result again.

Several methods need rework. `SubKeys` now looks up the parent in both trees and walks each one's children. It adds a name when `Exists`, given the stored and well-known child, says it is present. It lists well-known names first, then stored ones, each in folded order. `CreateKey` walks both trees level by level. When a level did not exist, it resets the stored node and masks the well-known values, as before. `DeleteKey` removes the stored subtree, then marks every well-known key at or below the path as removed. `Value` switches to the case folding the tree exposes.

Edge cases to watch. A root key with values must still be written, as "[]". A non-removed key whose path starts with '-' keeps its leading-backslash escape. A removed key's values and removed values are cleared on parse. An empty leaf must get a line, or a freshly created key would vanish on reload.

The fuzz target and the defaults builder still construct a `KeyMap` with `AddKey` and `push_back`, so they move to the tree's `Add` and `Put`. The test should write a hive holding a key 512 levels deep with 255-character names, one 513 levels deep, and one with a 256-character name. Only the first should load with its value, and creating a subkey below the deepest key must fail. After a write, the saved file must stay under twice the deepest path's length. On reload it should still hold both values and the right single subkey one level up.